When a service fails to come up at start-up, the only trace is a line on stderr. The main window then opens as if nothing went wrong. A user launching from the desktop never sees stderr, so features like the local data store quietly don't work. The user should be told in plain Chinese which parts could not be opened. If the local store is one of them, the message should also say which folder to check, since unreadable or unwritable files there are the usual cause.

In `Startup`, each service factory runs inside a try/catch. A failure is recorded in `failedServices_` as "name: reason", or just the name when the exception isn't a `std::exception`. The runner prints those strings to stderr and shows the window, so a user who isn't watching a terminal never learns that, say, FrameLocalDataSmsGw is missing. I don't want to rebuild a user message by parsing `failedServices_`. Those strings mix in technical reasons, and splitting on ": " is fragile. So I'll keep a parallel list of bare service names, pushed in both catch branches. The controller then builds the notice string, which keeps it testable without a real window.

Each internal name maps to a short Chinese label through a small table. An unknown name falls back to the raw name. Labels are joined with "、" and passed through `Text` to get GBK. If the local data service failed, I append a hint pointing at `folder_` + "/datas", because the store breaks when its files can't be opened or created. When nothing failed, the notice is empty, and the runner only shows it when it's non-empty, after `window.show()`. The header needs the new member and accessor. Tests should pin the exact wording, including the folder path, for a failing store, and an empty string for a clean start-up.